The server class holds raw integer file descriptors for each connection, each listener socket and its lock file, and each one must be closed by hand on every exit path. Missed closes leak descriptors. Ownership should be automatic, so that a descriptor closes exactly once when its holder goes away.

Right now Connection::fd, Listener::fd and lockFd_ are plain ints that start at -1. Whoever tears down a connection, a listener or the server itself has to remember to call close. Error paths and early returns make that easy to miss. The same pattern is being replaced elsewhere in the project: LinkGuard's fanotify and pipe descriptors, its watch descriptors, and RotatingFile::Open all move to the shared UniqueFd wrapper. I am doing the same here, not adding more destructor logic, so that ownership lives in the type. Connections already sit in unique_ptr and listeners in a std::list, so a move-only member should not get in the way.

The header change is small, but the .cpp still needs a look. Every explicit close on these fields must go, or it becomes a double close. Spots that compare fd against -1 or pass the raw value to syscalls need fd.get() or the bool test. Any place that copies a Listener or Connection, or builds one from an int, has to move the fd or construct it explicitly instead. Code that hands a descriptor on to another owner, as with fdopen in RotatingFile::Open, must release it. A test should check that the descriptor count stays flat after connections open and close and after the server shuts down.